A file can hold many compressed streams (IDAT, text chunks, fdAT frames), and each one may inflate up to the per-stream cap. The check follows every one of them, so the total inflated work has no bound. The check should stop following streams once a shared total is used up, and report once that the rest were not followed.

Today check_document calls check_streams and check_animation with only the finding list. Between them, these call check_stream on the IDAT run, on every compressed text chunk and on every animation frame's fdAT pieces. Each stream is capped on its own, but nothing limits the sum. A file made of many capped streams therefore makes the check do work in proportion to their count. The fix is a budget shared across all of these calls. I'll declare the limit next to check_streams and check_animation, at 192 MiB, along with a small struct holding the bytes left and a flag that records whether the exhaustion has been reported. check_document creates one budget and passes the same pointer to both calls.

Inside check_stream, I'll subtract what the stream produced, clamped so the remainder never underflows. This means the stream that crosses the limit still finishes. Once the remainder is zero, later streams are skipped. The first skip adds one RULE_STREAM_BUDGET finding at that chunk. The animation walk needs to carry the pointer so frame data draws from the same budget. Tests should cover several streams that together exceed the budget. They should confirm that exactly one budget finding appears, at the first skipped stream, and that a file under the budget gets no such finding.